The main window's form still uses leftover auto-generated object names such as MenuTools, StatusBar1, SpeedButtonStart and Memo1. These names say nothing about what the widgets are, clash with the lowerCamel names already used for actions, and get copied into tests that look controls up by name. Give the menus, tool buttons, status bar and log view descriptive, consistent names. The window should look and behave exactly as it does now.

Right now the Tools menu additions reach the menu through ui_->MenuTools. The extra TLS panel is made as a child of ui_->StatusBar1 and then placed there with addPermanentWidget. These names come straight from the generated form header, so when the form's objectName values change, every `ui_->` access that uses an old name stops compiling. In this function I only need to swap MenuTools for toolsMenu and StatusBar1 for statusBar. The action object names (connectionOptionsAction, rewriteHostAction) and the StatusPanelTls label name are already descriptive and stay as they are. I am only renaming. I am not adding a lookup layer or aliases, because the generated header is the single source of truth and a rename keeps the code honest.

The same rename runs through other places. The status-panel loop and the size grip in SetUpControls change. So does the list of submenus whose hints go onto their menu actions, the Speed buttons that become cutToolButton, startToolButton, pauseToolButton and so on, the running-state code, and the include of the log view header. The window-state tests find controls by objectName string. They must use "startToolButton", "stopToolButton", "pauseToolButton" and "statusBar", or findChild will fail at run time rather than at build time. The tests should still pin down enabled, checked and tip states, and confirm that the status panels are found under the renamed bar. Anything else that looks a widget up by its old name string probably still needs a search.